The login-inhibitor tests that run against a private D-Bus session are more fragile and more involved than they need to be. The fake login manager is declared ready only after the test sleeps and polls for up to ten seconds, so it may be slow or racy. Starting the daemon takes hand-written process spawning, byte-by-byte reading of its address with a timeout, and reaping at exit. I want the fake to be ready, or plainly not, as soon as it is constructed. I want the private bus started and stopped in a simpler way, and the test should still skip with 77 when no daemon can be started.

Today the FakeLoginManager constructor starts a thread whose Serve method does everything. It creates the sd_bus, connects it to g_busAddress, registers the Inhibit vtable on /org/freedesktop/login1, requests the login1 name, sets ready_, and then loops on sd_bus_process and sd_bus_wait. The constructor meanwhile sleeps in 5 ms steps until ready_ is set or ten seconds pass. If the setup fails, the thread simply returns, and the constructor spends the whole ten seconds waiting for a flag that will never be set. Readiness is a timed guess rather than a fact.

The cleaner split is to do the setup synchronously in the constructor and keep the bus as a member, bus_. The thread is started only once every step has succeeded, and it only serves requests. Ready() can then be thread_.joinable(), with no atomic flag and no sleep loop. The destructor sets stop_, joins the thread only if it is joinable, and then calls sd_bus_flush_close_unref on bus_. That call has to come after the join so the serving loop never touches a freed bus, and it must cope with a bus that never got past sd_bus_new, which a null-tolerant unref should handle. While I am here I can tighten Inhibit so it pushes the Call straight from the read strings, instead of default-constructing a Call and assigning it later.

StartBus currently runs posix_spawnp on dbus-daemon with --nofork and --nopidfile and dups a pipe onto its stdout. It then polls and reads one character at a time until a newline, waiting up to 10'000 ms per read. Because the daemon is our child, main has to kill and waitpid it, even on the skip path when a process was spawned but printed no address. That path needs environ, spawn.h and sys/wait.h. A simpler route is to let dbus-daemon fork itself and print both its address and its pid, one per line, and read those two lines through popen. The process I then signal is no longer my child, so there is nothing to reap: main just sends SIGTERM after RUN_ALL_TESTS, and the skip path has nothing to clean up.

The edge cases are in the parsing. If dbus-daemon is missing or fails, the shell produces no output, fgets returns null, and the address comes back empty, which triggers the skip with 77. Both lines must be read, and I only accept the address when it starts with "unix:", so stray output is not taken for an address. The trailing newline is cut with strcspn before building the string, and the pid is parsed with atoi. The buffers are 512 bytes for the address and 32 for the pid, which is plenty for a unix socket address. pclose waits for the shell, and with --fork the foreground daemon process exits once the daemon is up, so this probably does not hang. Whether the forked daemon keeps that stdout open is worth a glance, though pclose waits on the process rather than on EOF.

Nothing outside this test should need to change. The includes move from spawn, wait and chrono to cstdlib and cstring, and the extern declaration of environ goes away. poll.h and signal.h stay, since kill is still used.

The existing tests should keep passing unchanged, and they pin down what matters. A fake whose Ready() is true must receive the Inhibit calls, with the four strings recorded and a readable pipe end returned. The no-bus case must still report GuardResult::Unavailable. On a machine without dbus-daemon, the binary should print the skip message and exit with 77 promptly, rather than after a long timeout.